The printer model families each write their own loop to wait for a status reply from the printer. Each copy repeats the retries, the pauses between attempts and the check for a dropped connection. I want one shared way for model subclasses to wait for a reply, so these checks behave the same everywhere.

The status checks in the model families read from the receive queue either with recv, for a fixed-size reply, or with recvValue, for a zero-terminated text that starts at a given stx byte. When a read comes back empty, they sleep 0.2 second, run the loop for a step, and try again a fixed number of times. I'm adding a protected awaitReply to iController. It takes the buffer, the size, the stx byte (0 means a plain fixed-size read) and an attempt count. It returns the first positive count it reads, or 0 when nothing arrives. Folding the two read kinds into one helper keyed on stx is simpler than writing two helpers.

Between attempts I call Clock::current().sleepFor(0.2) and then wait(RecvQueue::StepSeconds). If ifFunctions_->isConnected() goes false after an empty read, the loop stops early instead of burning through the remaining attempts. An attempts value of 0 or less returns 0 immediately. Tests should pin down three things: a reply that arrives on a later attempt is returned; a dropped connection ends the loop early with 0; and a nonzero stx routes the read to recvValue.